On high-DPI screens, the options dialog and the history window are laid out wrongly. The options dialog's controls sit at their 96-DPI positions and sizes. The system font grows with the DPI, so text gets clipped and controls overlap. The dialog itself also stays at its unscaled size. The history window's stored size and column widths are raw pixels. Moving between screens of different density, or changing the scale setting, makes the window and its columns come back too small or too large. Both windows should look the same at any DPI, and saved sizes should mean the same thing everywhere.

This header already has a `scaled` helper that multiplies a length by the window's DPI over 96. It falls back to the plain length when `GetDpiForWindow` returns 0. There is also a RECT overload. Nothing converts the other way. The options dialog builds its children at fixed 96-DPI coordinates and sets its outer frame from `kWidth` and `kHeight` before building. So on a 144- or 192-DPI screen, the controls stay small while their font does not, and the frame also stays small. The history window saves `GetWindowRect` sizes and `LVM_GETCOLUMNWIDTH` values as they are. Those numbers are only meaningful at the DPI they were taken at.

For the dialog, I could thread `scaled` through every creation call in `build()`. I would rather add one pass, `scale_children`, that runs after everything exists. It walks the children with `EnumChildWindows` and moves each one by the DPI factor. This keeps the layout code in plain 96-DPI numbers. The pass returns early at 96 or 0 DPI, so nothing moves in the common case.

`EnumChildWindows` recurses, so I skip any window whose parent is not the dialog. Without that, a list view's header or a combo box's edit field would be scaled twice. A combo box's window height is only its field, so I read `CB_GETDROPPEDCONTROLRECT` and scale the dropped height instead. The field then takes its height from the font. For a list view I also scale each column width through the header's item count. After the pass, the constructor recomputes the frame with `scaled(kWidth/kHeight)` and `AdjustWindowRectEx`. The final `SetWindowPos` must then pass the size, because it currently uses SWP_NOSIZE.

For history, I add `unscaled`, which divides by DPI over 96, so stored values mean 96-DPI units. `place_from_settings` scales the stored size after clamping it to 200 by 150, and `close` unscales before saving. Column widths follow the same rule: `fit_columns` scales a stored width unless it is `kColumnWidthUnset`, and `store_column_widths` unscales it. Rounding through MulDiv can drift by a pixel on each round trip. Positions stay raw screen coordinates. Tests should check that `unscaled` reverses `scaled` to within one at 144 DPI, and that both return the length unchanged when the DPI is 0. They should also check that a combo box's child field and a list header are not moved on their own, and that the unset column marker is never scaled.